Two benchmark files each have their own code for reading the HTML pages of Debian's python3.11-doc manual. The two copies have drifted apart. One also honours an environment variable, while the other sorts files by path. Benchmarks built on "the real manual" should read the same pages in the same order. That way their numbers can be compared, and there is only one loader to keep up.

Right now the rule-search benchmark has a local Manual() function. It reads VX_BENCH_DOCS, or falls back to /usr/share/doc/python3.11/html, and walks the tree with an error_code iterator. It takes every ".html" entry in whatever order the directory gives them. The context-scan and Gumbo benchmarks have their own Corpus() function instead. That one checks is_directory first, keeps only regular files, and sorts the paths before reading. So the two sets of results can come from different inputs, or from the same pages in a different order. I am moving Corpus()'s behaviour into the shared bench helpers as vx::bench::ManualPages(), declared next to MakePage in the header. All three benchmarks will call it.

I am taking the sorted, regular-files-only version rather than Manual(). A fixed path order gives the same run each time, and that matters more than the override. I am dropping VX_BENCH_DOCS, which means BM_RuleHitsManual's skip message must stop mentioning it. When the manual is missing, the function returns an empty vector and every caller skips with an error, as before. The static local means the pages are read from disk once per process, even with several benchmarks using them. The filesystem, fstream and sstream includes move out of both benchmark files into the helper source. The header now needs <vector>. A quick check should show that BM_RuleHitsManual and the corpus benchmarks report the same total bytes.